The program keeps one report state object that mixes the fixed setup of a report run (connection, spreadsheet application, settings, client code) with what the last print request chose to print. That makes the chosen selection hard to tell apart, hard to read back and hard to test on its own. The run setup and the selection should be kept and exposed separately.

Right now Program owns a single ReportState and hands it out through reportState(). Everything the report driver reads goes into it. That covers the connection, the workbook application, the settings, the connection string and the provision name. It also covers the selection's filter, list number, lots and lot count. The helper checkedSelection wraps the Selection in a CheckedSelection with the list type and provision filter, and fillReportState copies it all into that one object. Tests read the filter and lots from the same place they read xl and db.

I'll replace the member with a ReportRun for the fixed run data. Next to it goes a separate Selection member with a const getter and a setter, so the print path stores what it chose to print on its own. checkedSelection can then return a plain Selection, and the CheckedSelection wrapper goes away. fillReportState becomes prepareReportRun and only fills the settings and the run. Where the selection is stored, and whether the driver still needs list type or provision filter from somewhere else, still needs a look.

The include changes from ReportState.h to ReportRun.h and SelectionFilter.h. The test bench now builds a run, a selection and a SheetCursor by hand. Tests should pin printSelection()'s filter, lots and lotCount separately from reportRun()'s xl, db, kubaturFormat and clientCode. They should also check that a reopened workbook updates run.xl.